The folder-relative file helpers (looking up a name case-insensitively, stat, reading a file, atomically writing a file) each carry their own copy of logic that the path-based helpers already implement. The two copies have to be kept in step by hand. A fix to link refusal, size limits, temp-file naming or error reporting in one place does not reach the other. I want these helpers to behave exactly like their path-based counterparts, applied to the file inside the folder, so there is one behaviour to reason about and test. Callers should see no change.

Today each of these helpers works straight on the folder's descriptor. `statusIn` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. `readFileIn` opens through `openBelow` with `O_NOCTTY | O_NONBLOCK`, then runs `checkedForReading` with `Links::Refuse` and `readOpened`. `writeFileIn` builds its own temp name from `randomHex` and gives up after 100 `EEXIST` collisions. It creates the file with `O_EXCL | O_NOFOLLOW`, optionally calls `giveShared`, writes, runs `fsync` and `close`, then `renameat`, and unlinks the temp on any error. `findNoCaseIn` tries the exact name through `statusIn`. Failing that, it scans `listAsTheyStand` and keeps the lexicographically smallest case-insensitive match. All of this mirrors what the path-based functions do, and that duplication is the problem.

My plan is to make each helper a thin call into the general function on the folder-joined path. `statusIn` goes to `statusOf`, `readFileIn` to `readFile` with `ReadRules{Links::Refuse, maxBytes}`, and `writeFileIn` to `writeFileAtomic`. `findNoCaseIn` goes to `findNoCase` on the folder's own location and returns just the filename. That needs a way to join a folder and a name into a path, plus an accessor for the folder's location, so `Folder` probably needs those. I am not adding a second, descriptor-based overload of every general function, because that would only move the duplication elsewhere.

Several details need checking before I rely on the general functions. `statusOf` must not follow symlinks, or `statusIn` changes meaning. `findNoCase` must still prefer the exact name and break ties the same way, with the smallest name winning. `writeFileAtomic` must keep the temp-then-rename behaviour and clean up on failure. It also needs a look for whether it applies the folder's sharing settings, which `giveShared` handled before. If not, that must be carried over. Closed folders must keep their current results. `statusIn` still returns a zeroed struct, `writeFileIn` still throws with `EBADF` before touching anything, and I add an explicit `isOpen` check so `findNoCaseIn` returns nullopt. Error messages should still name the folder path joined with the file name.

Tests should pin down the following. `statusIn` on a symlink reports the link itself, not its target. `readFileIn` refuses a symlink and enforces `maxBytes`. `writeFileIn` replaces an existing file whole and leaves no temp file behind when it fails. `findNoCaseIn` returns the exact name when present, picks the smallest name among several case variants, and returns nullopt for a closed folder or no match.